Keeping the Mac awake with the lid closed currently depends on raw option bit masks and a hard-coded 15-second refresh check. The wanted outcome is named activity kinds, desktop refusals that are reported with their reason, and a refresh spacing stated once.

Today the lid header defines idleSystemSleepDisabled as a bare 64-bit mask, 1 << 20. The app delegate passes that mask to activities->begin along with lidActivityReason. The D-Bus backend keeps its own copies of the same bits, idleDisplay at 1 << 40 and idleSystem at 1 << 20, and tests them with a bitwise and. Nothing enforces that the two sets of numbers agree, and begin only returns a token, so when a desktop refuses there is no way to learn why. The refresh gate in refreshLidKeepAwake compares secondsBetween against a literal 15.0 on a wall-clock TimePoint.

The plan is to have begin take an ActivityOption enum and return a grant holding the token plus an optional refusal message. The mask constant in the lid header then has no purpose and goes away along with the cstdint include. Only the reason string stays. I am replacing the magic 15 with lidRefreshSpacing, a milliseconds constant of 15 seconds, checked through isDue against a monotonic instant so that clock changes cannot stall or rush refreshes.

Several other places have to change with it. The delegate keeps only the .token from the grant. The D-Bus backend reports refusals by branching on the enum. Tests should pin down three things: a refusal naming the screen saver service when nobody serves it, no refusal once a service answers, and "no session bus" when no bus exists.